In the results table, the 都道府県 and ＋ペナルティ columns are too narrow for their headings and values, so text there looks cramped or gets clipped. They should get enough room while the table keeps its overall width on the page.

In setColumns the column list gives 都道府県 a width of 14 and ＋ペナルティ 21, while 備考 gets 27. The 都道府県 heading is four full-width characters and ＋ペナルティ is six, so at those widths the heading is probably what overflows. A full prefecture name or a penalised points value with decimals likely overflows too. 備考 has slack, since remarks are usually short or blank. So I want to take the extra width from 備考 rather than shrink the font or abbreviate the headings, which other documents and readers rely on.

I will set 都道府県 to 16, ＋ペナルティ to 22 and 備考 to 24. The sum stays 62, so the total width and every other column are unchanged. The flags that mark the numeric columns and the csvHeader are left as they are. A test should check that the column widths still add up to the same total. I should also print a final list with long prefecture names and penalty values to confirm nothing is clipped and that 備考 still fits its usual contents.